Python callers of the new fit_statistics entry point need a result they can inspect like fit()'s. It should carry lambda_max, the final iterate and the solver actually chosen. It should also report how many passes touched the data. Without these fields they cannot tell which solver "auto" picked, or how costly the run was.

Today result_dict adds lambda_max, iterate and the solver name only when style is ResultStyle::fit. Every other style gets the common keys and nothing more, ending at npasses and warning. A statistics-style result would therefore lose the fields fit() reports, even though fit_statistics shares fit's choices and its solver can default to "auto". That makes the chosen solver the piece most worth returning.

I could list fit and statistics explicitly. Instead I write the condition as "not stable", so stable stays the only bare style and any later style inherits the richer shape by default. That is probably worth a check against the other ResultStyle values. Statistics results also get npasses_data from path.npasses_data, with the same nullptr-on-failure pattern. I need to confirm that field exists on the path struct. Tests should check that fit results gain no npasses_data and stable results stay unchanged. They should also check that fit_statistics results carry all four extra keys and the resolved solver name.